On the cover sheet register, pressing the arrow keys on the visit date boxes faster than the list can refresh can leave the grid showing the marks of a range the user has already moved past. After the keys stop, the grid must always list the cover sheet marks of the range the two date boxes finally show. Users step through dates with the keyboard, so a grid that disagrees with the dates on screen is misleading. The same holds for the other screens that search as the user types or changes dates.

Today the register's behaviour is only pinned by tests that call setDate on vstdate1 and vstdate2 and then read listed(). Those tests cover one change at a time and never produce input that arrives while a listing is still running. Elsewhere in the project, handlers do their database work directly inside the change signal. The inpatient viewer calls vstdatePropertiesChange inside a Guarded wrapper, and the patient search runs its query inside SimpleSearChEditChange. Key presses queued during that work can leave the shown rows belonging to an intermediate date or text. The fix routes each such change through a request on a LatestInputSearch, so only the latest input is searched. The Guarded and GuardHandler wrappers come off those handlers in the process. The cover sheet screen's date handlers probably need the same treatment, and that still needs a look.

For the register I want a test that pins the outcome, not the mechanism. It focuses a date edit, puts it on the day section, queues the key presses with QueueKeyPresses, and lets them run with LetQueuedInputRun. It then compares the grid's first column with cover_sheet_id rows read straight from the primary database. That query joins zev_cover_sheet to zev_visit_opd on vn, hn and spclty over the final range. The expected rows come from the data itself, not a hand-written list, so the test stays valid if fixture rows change.

There are two steps, and the second builds on the first. A single Up on vstdate2 gives 2024-03-05 to 2024-03-06. Four Down presses on vstdate1 then widen the range to 2024-03-01. The second step checks that several queued presses settle on the last one, not the first or a middle one. SCOPED_TRACE on the start date tells the two steps apart when one fails. The test needs the includes for the queued input helpers, the database client and QTest.